The fast parser and the rewriter each carry their own copy of the same low-level scanning code. Both have the read position and end pointers, the whitespace skipper, the literal-word matcher, the comma-between-items step, the single-character check, and the fast-path depth limit derived from kMaxDepth. The copies already differ slightly in wording and could drift in behaviour, for example if one side's whitespace set or depth margin changes and the other's does not. I'd like this shared scanning to live in one place so both paths agree by construction. Parsing and rewriting results must stay exactly as they are.

Today FastParser and Rewriter each hold `p_` and `end_`, both set from the text's data and size. Each defines `kFastDepth` as `kMaxDepth - 2`, and each has an identical `skip_space` that accepts space, newline, carriage return and tab. Each also has a `next_item` that skips space, consumes a comma and skips space again. FastParser has `literal`, which only matches and advances, and `close`, which only consumes a bracket. Rewriter's `literal` and `close` do the same matching and then also write to `out_`. Both objects also open-code the ':' check as a test on `p_ == end_` followed by a compare and an increment.

Nothing is broken. The problem is duplication: the two scanners must agree on what counts as whitespace, where the depth cutoff sits, and how separators are consumed. Nothing enforces that today. If they differ, the fast parse and the rewrite of the same text could disagree about where to bail out to the Boost path.

I'll pull the shared state and the purely lexical steps into a small base class, TextCursor, with a protected constructor taking the string_view. It holds `p_`, `end_`, `kFastDepth` and `skip_space`. It adds a `take_word` that matches and advances over a word, a `take(char)` that consumes one expected character, and `next_item`, built on skip_space and take. Both classes inherit from it privately, which is the default for `class`, so nothing leaks into their public surface. I prefer this to free functions taking `const char*&`, which is the style `read_number` uses. The cursor pair is genuinely shared state, and member helpers keep the call sites short.

Rewriter keeps its own `literal` and `close`, because they emit output. They become thin wrappers: take_word or take, then append. FastParser's `literal` and `close` disappear and it calls take_word and take directly. The ':' checks in both `object` functions become `take(':')`. I have to remove the `p_`/`end_` members from both classes and initialise through the base. Member order matters here. The base is constructed first, so Rewriter's `out_` and `writer_` initialisers come after it, which matches declaration order and causes no reorder warning. `read_number(p_, end_, out)` still works, because `p_` is a non-const pointer member reachable from the derived class. FastParser's remaining `string`, `read_key` and `key_` members, and Rewriter's other helpers, should simply see the inherited names. I should check that nothing else takes the address of these members or relies on their layout.

There are edge cases to keep. take_word must still check the remaining length before `memcmp`, so a truncated "tru" at the end fails cleanly rather than reading past `end_`. take must check `p_ == end_` first. The depth comparison `depth > kFastDepth` stays the same on both sides, now from one constant.

For tests, the existing parse and rewrite suites should pass unchanged. Worth pinning down: truncated literals at end of input (`t`, `fals`, `nul`), missing ':' and missing closing brackets, whitespace made of each of the four characters around commas and colons, and nesting right at and one past the fast depth. Fast parse and rewrite should bail at the same level and hand those inputs to the Boost path with identical results.